Reading a number out of a value box is written out by hand in several places: the effect page's EN_CHANGE and EN_KILLFOCUS handling and the FFT EQ page's EN_CHANGE handling. They differ slightly. Typing must not commit partial text, while leaving the box accepts a number the text merely starts with. Every copy also has to remember that "nan" parses as a number but is none. I want one shared way for these pages to read a typed value, so they agree on what counts as a number and cannot drift apart.

Today each place copies the same steps. It reads up to 63 wide characters from the edit into a 64-character buffer with GetWindowTextW, runs std::wcstod, and checks the end pointer and isnan. On EN_CHANGE the effect page and the FFT EQ page accept the value only if something parsed, nothing is left after it, and it is not NaN. On EN_KILLFOCUS the effect page accepts the value if something parsed and it is not NaN, even with trailing text. Otherwise it calls ShowRow to restore the old value. These are the same rule with one switch: whether the whole text must be the number.

So I'll add a free function ReadTypedNumber(edit, whole, value) in the fxkit namespace. It is declared in the EffectPage header, where FftEqPage can include it, and it returns whether a usable number was read. A bool parameter is enough for the one difference. Keeping it a free function, not an EffectPage member, matters because FftEqPage is a separate class that still needs it. The header comment carries the "nan" explanation once, so the inline comments can go.

The callers keep their existing behaviour. Both EN_CHANGE sites pass whole=true. The kill-focus site passes whole=false and keeps its ShowRow fallback, with the branches swapped so that success comes first. FftEqPage includes EffectPage.h and calls fxkit::ReadTypedNumber. Tests should pin down the following: empty text and non-numeric text are rejected; "nan" is rejected; "12abc" is rejected when whole and yields 12 when not; plain "12.5" is accepted either way. Other pages that parse edits by hand probably deserve a look too.